When a start is killed (kill -9, a crash, a power cut) during the day's first daily copy, the day's claim in "pravik.ini" still counts as that day's copy. The morning's state then ends up in no copy, and "data.db.01" keeps the day before. The next start should see that the process making the copy is gone and make the day's copy itself. Claims written by older versions must still read correctly.

This file has a local helper, WhoseRun, that sorts a SieveProgramRun into three cases. If the computer name differs from the kept local name, or the boot id is empty or differs from GetLocalBootId(), it is another's run, since its process cannot be seen from here. Otherwise it is our own run, and it counts as still running only if LocalProcessStartMark for its processId still equals the recorded startMark. The daily-copy claim now has to name the process making the copy and be judged the same way. A claim whose maker is our own and has ended must not count as the day's copy. Copying this logic into the daily-copy code would let the two drift apart, so I move Whose and WhoseRun out to a shared place. This file then uses that shared version, and its callers here still need a look to confirm they pick it up.

Claims by another computer stay under way, because their process cannot be checked from here. Claims in the old format, with only a day and a fingerprint, have no maker and keep their old meaning. Computer names with spaces must survive formatting and parsing. Tests should pin down that parse and format round-trip for old claims, new claims and names with spaces. A second test should fork a start, block it while it writes the ".data.db.01.tmp" copy, kill it, and check that the next start writes the morning's state into ".01".